The window-versus-headless frame test starts the game window by hand with fork, execl and waitpid. It only checks that the child exited normally, not that it exited with status zero. Other window tests will likely need the same launch under the dummy SDL drivers, for instance to cover the new photo option. That launch should live in one reusable place, and this test should require a clean zero exit.

Today WindowFrame forks. The child sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, points stdout and stdin at /dev/null, and execs PICSWAP_EXECUTABLE with --data-dir, --clock and --replay. It uses exit codes 126 and 127 to mark a failed redirect or exec. The parent waits and asserts only WIFEXITED. So a run that exits with a nonzero status, or an exec failure that exits 127, still passes that check. The test would then fail only later, when the frame is missing. The launch code is also private to this file, so any other test that drives the window would have to copy it.

I'll move the launch into a shared support helper, RunWindowProcess. It takes the argument list as strings and returns the exit status. The test then asserts EXPECT_EQ(..., 0) and reads frame.png as before. Passing std::string arguments means I convert the paths with .string() rather than .c_str(). The helper should keep the same environment setup and redirects. It should return something that can never be mistaken for 0 on abnormal termination or signal death, and that needs checking when I write it. The test build probably needs the new support file registered.